Every archive in an install run lists each destination folder it writes into again, and that listing is thrown away when the archive is committed or discarded. On a run of thousands of archives, and especially on a network share, this means the same folders are read over and over, and prestaged copies have to drop what they know just to keep memory down. Each folder should be read once per run. A file that appears under a name the run is about to use, whether the user or another run put it there, must still be treated as replaced: it is kept in the backup, and undo brings it back.

Right now `InstallTransaction` keeps its own `folderNames_`, a map from folder to name key to existing name. `namesIn` fills it on first use from `readNamesOtherThanFolders`. An exact name wins over a case variant, and between two variants the one that sorts last by name wins. The map is cleared in `commit`, `discard` and `lookUpNamesAgain`, and `NetworkPrestage::copy` calls `forgetNames` so a long run doesn't keep a listing per prestaged archive. Because of that, every archive's transaction lists each of its folders from scratch. The cost grows with the number of archives, not the number of folders.

I want the names to live with the run, so I'm moving them onto `DestinationFolder` as a `FolderNames` that any thread may use, reached through `held_.names()`. `finalNameIn` asks it with `existing(folder, key)`. The case-variant tie-break in `namesIn` probably moves into that class, and I need to check that it keeps the same rule. After a commit, each file's final name and the name it replaced are recorded with `named(...)`, so later archives in the run see what this one wrote without listing again. `folderNames_`, `namesIn`, `forgetNames` and the `folder_listing.h` include go away. So does the `forgetNames` call in the prestage, since there is no longer a per-transaction listing to hold.

Caching for the whole run has a risk. If the user drops a file into a folder after it was listed, the cached names say the name is free. The file would then be written over as a fresh name, with no backup step and nothing for undo to put back. A per-transaction cache made that window shorter, and a run-wide one makes it longer. Listing every folder again at commit would bring back exactly the cost I'm removing. So at commit, after the `whyMoved` check, I run `nameTakenMeanwhile`. It does one `lstat` on the final path of each file that doesn't already replace something. Only if that path now exists does it forget that folder's names and call `lookUpNamesAgain`, which reads the folder afresh and turns the file into a replacement before `journalSteps` plans the backup. This costs one stat per new file, and the folder is listed again only when something has actually appeared. Files already marked as replacing are skipped, because their backup is planned anyway. `lookUpNamesAgain` no longer clears anything itself. Its other callers, such as the pass that takes prestaged copies, still need a look to confirm that cached names are enough for them.

Forgetting happens per folder, so a collision in one folder doesn't throw away what is known of the others. Since the cache is shared across threads, `forget`, `named` and `existing` must be safe to call concurrently, and I'll check that `FolderNames` guards them. Recording names after commit has to include `replacedName`, probably so the class can drop or rename an entry when a file took over an existing name under a different case.

The test should run two archives, A and B. While A is being handled, the observer writes the user's own `Maps/DM-B.unr`. After the run, the file holds B's content. Undoing the newest journal entry must report nothing in `notUndone`, must restore the user's B, and must remove `DM-A.unr`. That pins down both halves of the change: the run reuses its listings, and a file named beside it is still backed up and can be undone.